Bills of lading in BOLData are only written as regular files of that folder. A link at a bill's name, or a BOLData that is itself a link, is refused on writing. On reading, the same links are still followed, so the editor can open a bill kept somewhere else and then never save it back. Reading should refuse such bills the same way writing does, with a message that says why.

Right now ReadBillFile finds the bill's path and calls ReadPrefix on it for bill::kSize bytes. That follows any link. When the read fails, the only message is "cannot be read". Writes already refuse links through the AtPath::kRegularFileOnly check, which uses os::LinkRefusal for its wording. So the reading side has to hold to the same rule. I'll read through os::ReadOwnRegularFileHead, which only gives back the head of a regular file at that very name. When it fails with errno set to ELOOP, I'll report os::LinkRefusal(path) so the wording matches what a refused write says. Any other failure keeps the "cannot be read" text. The short-file check stays as it is and now works on the head's bytes. I'm adding <cerrno> for ELOOP.

Callers that list the folder, and the header comment, need the same view of the rule. So I'm exposing IsOwnBillFile, which uses lstat plus S_ISREG and therefore sees a link as not a bill, and BillFolderIsItsOwn, which wraps IsFolderOfItsOwn on BillFolderPath. Where these get called still needs a look. Tests should cover these cases: a link at a bill's name gives kUnreadable with the link message; a dangling link or a folder at the name is also kUnreadable; a regular bill still reads; and a BOLData that is a link makes BillFolderIsItsOwn return false with an error.